The trapezoid shape test has a builder chain written on one line that runs past the project's column limit and doesn't match the auto-formatter's output. The test sources should be formatter-clean, so running the formatter leaves them unchanged and diffs stay readable.

In the CTRAPEZOID test, each shape type gets its bytes from one long OasisBytes chain on a single line. It starts at Header(), writes the CELL "T" record and the CTRAPEZOID record with info byte 0xFB, layer 1, datatype 0, type, w, h, x 100 and y 200, and ends with End(). Other test files in the suite are being brought into formatter shape at the same time: long initializer entries are rewrapped and trailing arguments get their own lines. This line is the one in this file that is probably out of step.

I could split the chain into two statements, as some name tests do with b.Header()... followed by b.Byte(...). But the formatter itself breaks an overlong chain into one call per line. Using that layout keeps the file stable under later formatting runs. The edit only touches layout. The sequence and values of calls must stay exactly the same, so the emitted bytes are unchanged and the test should pass as before.